The time-text conversion exposed to scripts as convertTimeToSeconds is too lenient. A bare "2.5" quietly becomes 120, and a word like "soon" becomes 0, so typos pass unnoticed. Any text that does not fit the time format, other than "N/A" and the empty text, should count as malformed and give -2 with a log line, so script authors can spot bad input.

The current help text for convertTimeToSeconds documents three failure behaviours. Anything after a bare number is dropped, so "2" and "2.5" both give 120. Seconds followed by something other than a fraction give -2. A text that does not start with a number gives 0. That means two kinds of mistake pass silently. "soon" reads the same as an intended zero, and "2.5" turns into two minutes. The rule I want is strict. A bare whole number still counts as minutes, "N/A" is -1, and the empty text is 0. Every other text that does not match is malformed and gives -2 with a log line. I am keeping the empty text at 0 and not making it -2, because it is probably the natural "no time set" value callers rely on. The existing -2 is the obvious code to reuse for these new failures rather than adding a new one. The sign handling and the "#" prefix do not change.

The parser itself, probably in another file, needs the matching change, and the description here must say the same thing. Tests should check that "2" gives 120, "2.5", "soon" and "1:3x" each give -2 and log, "" gives 0, "N/A" gives -1, and "-1:30" gives -30.